The FreeTDS connection tests that expect a refused connection pick a loopback port by binding a socket and then closing it straight away. Another process can grab that port before the test connects, so the test sometimes reaches a live listener and fails without reason. These tests need a port that stays refused for as long as they run.

Today RefusedConnectionGivesAMaskedErrorWithTheProtocolDefaults and ExplicitProtocolVersionIsKept build a temporary LoopbackSocket(false) inside a block, read its port, and let it go out of scope. The socket closes, so the port is free again before the connection attempt. That is a classic race: anything on the machine, including parallel tests, can bind and listen on it. Then the error the test checks, a refused connection with masked credentials and protocol defaults, may not appear. I'll instead keep the LoopbackSocket alive as a named const local for the whole test and read the port from it. It is bound but never listening, so a connect to it should still be refused, and since it stays bound, no one else can take it.

The same problem probably exists in other helpers. The closedLoopbackPort function in another test file no longer closes its fd, and it leaves the socket open until the process exits. The ASSERT_NE(port, 0) check stays. The tests should still confirm that the connection fails and that the secret values are masked.